When a disc burn fails, the print restore dialog shows only an exit code, so the user cannot tell why it failed. After a burn ends, the user also cannot burn another disc from the same copies without restoring (and counting) them again. Failures should show the burner's last output lines, and an ended burn should be startable again.

Today BurnRun logs every non-empty, trimmed output line of the burner into the BURNING block of the log file and keeps nothing else. The failure label in RestorePrintDialog can therefore offer only the exit code. I will keep the last few lines in memory, up to LAST_LINES (3), dropping the oldest as new ones arrive, and expose them through lastLines(). The dialog then appends them under the error message. A short tail is more useful here than the whole output. The last lines usually name the cause, and a label cannot hold a long transcript. The full text stays in the log.

Letting a burn start again has a cost: start() must reset m_status to NotBurned, m_exitCode to -1 and clear m_lastLines. Otherwise a second run would report the previous failure or show stale lines. The dialog re-enables onCDButton when the status is 1 or 3. A test should check that only the final three non-empty lines are kept, and that a restart clears the status, the exit code and the lines.